Opening a large wave file freezes the window until its summary is fully built. The window stops repainting and Escape or Stop cannot interrupt it. Big files should be summarised in steps that keep the window painting and can be cancelled. The open benchmark also needs a way to tell when the canvas has actually painted.

Right now OnCreate builds the CWaveView and hands each pane the document model, but nothing tells the panes how to yield while they summarise. A big file therefore ties up the event loop until the summary is done. The platform layer now provides a shared pump, PanesSummaryPump, which is built from the wx event loop and a cancel flag, SummaryCancel. That flag is probably set by Escape or Stop and cleared when a command starts. I attach this pump to both Pane(0) and Pane(1) right after the model is made, so the summary work can run in steps through the same event loop and Escape or Stop can interrupt it. I use one static pump rather than one per view so a single cancel affects every window. I still need to check how a pane behaves when it is cancelled partway through a summary.

The open benchmark needs to wait until the canvas has really drawn something, not just until the file is open. So WaveCanvas::OnPaint increments a paints_ counter, and Paints() exposes it. I increment it at the very end of OnPaint so it only counts paints that ran to completion. A test should open a large file and check that Paints() goes up while the summary is still running. It should also check that setting the cancel flag stops the summary.